Saving an ID3v2 tag that no longer fits the old tag's space means rewriting the whole MP3 into a temporary file. The file stream cannot yet create such a file held exclusively by this process, and it cannot force written data to disk. The rewrite needs both so that a crash or another writer cannot leave the user with a truncated or half-written file.

Today TFileStream::Open offers a create mode that takes a shared-deny-write lock and then truncates, plus an exclusive mode for opening an existing file read-write. Nothing both creates a file and holds it under LOCK_EX. So the rewrite path in the new ID3v2 save code has no clean way to own its temporary file. Nothing on the stream flushes to the device either, so the code cannot make the copy durable before it replaces the original. I am adding a create mode that uses O_RDWR | O_CREAT with LOCK_EX.

Truncation must still happen only after the lock is held, so I am widening the existing ftruncate condition to cover both create modes rather than truncating at open with O_TRUNC. That keeps the same rule: a file another process holds locked is never emptied. Sync wraps fsync and raises through RaiseError like SetSize does, so the caller sees a sync failure as a write failure (result 6). The header enum and declaration need matching additions. A test should check that the new mode empties an existing file and blocks a second exclusive open, and that Sync succeeds on a normal file.